When `main` dispatches a command, it compares the command word against a fixed chain of names that lives apart from the command-line table. A command that is in the table but missing from that chain parses fine, does nothing, and exits 0 as if it had succeeded. Each command's action should be declared where the command is declared. A command with no action should fail loudly instead of passing silently.

Today `main` looks up the parsed command in `parser.commands`, takes its `word`, and runs an if/else chain over "cell", "shelx", "line" and "proffit". Each branch calls the matching `options.X.run()`, and the shelx branch first copies `program` into `options.Shelx.program`. No branch handles an unmatched word, so the program falls through to `return 0`. Adding a command means editing two places, and forgetting the second one goes unnoticed. I'll give each `cli::Command` a callable `run` and fill it in the table in `commandLineOf`. Each lambda captures `o` by reference. The shelx lambda also captures `program` by value and sets it before running.

`main` then takes the command by reference and calls `command.run()`. I'd rather not keep a string-keyed map in `main`, because that would repeat the same split between the table and the dispatch. An empty `run` is a bug in this program, not a user error. So instead of returning 0, it calls `fatalMessage` with the program name and the command word. The `Command` struct in the cli header still needs a look so the new member sits after the options in brace initialisation. A test should check that every command runs its action and that a command with no action does not exit 0.